Two places expand a gateway profile on its own and memoize the result: the process-wide cached lookup and the per-run bulk layer builder. Each has its own copy of the find/expand/store logic, and the copies have drifted. The bulk path keeps its expansions without trimming spare entry capacity, while the cached path trims it. Both should behave the same way and keep the same memory footprint.

Today `CachedExpansion` looks the name up in `c.expanded`. On a miss it builds a `GatewayExpansion` by calling `Expand` with a fresh path vector against `c.profiles`, calls `shrink_to_fit` on `entries`, and stores the result. The `one` lambda inside `BulkLayers` does the same against its own `expanded` map and `*profiles`, but it never calls `shrink_to_fit`. So bulk runs keep whatever slack the vector grew while expanding, and every later fix to the memoization has to be made twice. I want one helper that takes the memo map, the name as written and the profile map, and returns a reference to the stored expansion. Both call sites become one-line forwards to it. I'm choosing a free function over a method on `Caches` because `BulkLayers` holds its own map and only a pointer to profiles, not the process caches.

The reference comes back from `unordered_map::emplace`. Element references in an unordered_map stay valid when it rehashes. That matters because callers keep references while the map grows. The key stays the name exactly as written, so there is no normalising of names. A test should check two things. First, repeated lookups of the same name in a bulk run return the same object. Second, bulk and cached expansions of a profile yield identical entries. Capacity trimming is hard to assert directly and is probably not worth pinning.